Setting IndexName on a table data set does nothing today. Records are always walked in physical order, even when the table has a production index with tags. Users need to pick a tag, by name or by index file name, and browse in key order both forwards and backwards. Switching index while the table is open should keep the current record, and an unknown name should raise an error. In key order, RecNo and SetRecNo should give the place in that order, while bookmarks keep working. Appending a record, editing a key and deleting a record should leave the data set on the right record.

Right now TDbfTable always builds a TDbfCursor over the file. RecNo returns the physical record number read from the active buffer. SetRecNo calls SetPhysicalRecNo. BookmarkValid checks the number against RecordCount(), which comes from the cursor's sequential count. All of this is fine while physical order is the only order. Once an index cursor can be installed for IndexName, these routines mix up two different numbers: a record's physical number, which is also its bookmark, and its place in the cursor's order.

For RecNo I want the sequential position. The cursor only knows that position once it sits on the active record, so I call UpdateCursorPos first and then ask GetSequentialRecNo. RecNo is const, but the move does not change what the data set shows, so a const_cast is acceptable here. I also tighten the guard to return 0 for anything that is not bfCurrent, not only for inserted buffers. SetRecNo becomes SetSequentialRecNo plus CursorPosChanged before Resync, so that the resync uses the new cursor position. BookmarkValid keeps bookmarks as physical numbers, and in key order the sequential count may not match the physical count. It therefore has to check against FDbfFile->RecordCount().

Edits and deletes also need care. After a post in dsEdit the key may have changed, which moves the record within the tag. So I put the cursor back on the locked record number with SetPhysicalRecNo, the same way the insert path already does. A delete removes the record's index keys. Once the entry is gone, the index cursor cannot be placed on that record again. So before the keys go I find the neighbour in key order: GotoBookmark to the record, then Next. If there is no next entry, I go back to the record and use Prev. After the keys are removed I position the index on that neighbour with GotoRecord, and fall back to First if there is no neighbour or it cannot be found. This only applies when FCursor is a TIndexCursor. In physical order a deleted record keeps its slot, so nothing changes there.

Elsewhere, the header needs SetIndexName to become a real method that rebuilds the cursor through a helper that finds the index by tag name or by file path. InternalOpen should use that helper instead of always building a TDbfCursor, and should throw EDbfError for an unknown name. This file also needs to include the index cursor header so it can test for TIndexCursor.

Tests should cover several cases on a table whose production index has a NAME tag and a descending CITY tag. Walking forwards and backwards must follow key order. RecNo must equal the place in key order, for example 2 for the second name. SetRecNo must land on the record at that place. A bookmark must survive moving around and still be valid. Switching tags, and switching back to physical order, must keep the current record. Editing a key must leave the cursor on the edited record. Deleting a record must leave the data set on the next record in key order, or on the previous one when the deleted record was last.